A song opened from the program's installed data folder (PREFIX/share/loopwren/, such as a shipped example) can be saved straight back over the installed copy, or the save simply fails when that folder is read-only. Save should treat such a song as having no place to go and ask for a new location instead, so shipped files stay untouched and the user's work is not lost.

Today `DataPlaces` builds the installed location inline, joining `programFolder`, `LOOPWREN_DATA_FROM_PROGRAM` and the name, so nothing else can ask where the installed data lives. The save path needs that folder to decide whether a song's file sits inside it. I'll factor it out as `InstalledDataFolder`, returned lexically normalised with a trailing separator whether or not it exists, and have `DataPlaces` join the name onto it. That way the two never disagree about the location.

The containment test must not compare string prefixes, because "/data2/x" starts with "/data". I'll resolve both sides with `weakly_canonical`, so links and ".." parts collapse even for paths that don't exist yet. Then I'll walk the folder's components and require each to match the path's. The trailing separator yields an empty last component, which I skip. That means the folder itself counts as inside. An error or an empty folder gives false. The caller in the song-saving code combines this with a write-access check, and the window fixture gains a `programFolder` parameter so tests can point the program at a folder of their choosing. Tests should cover a sibling folder with a shared prefix, a path reached through a link, and the folder itself.